When the report host is slow to answer, a report being sent holds the manager's main lock for the whole send. Meanwhile, anything that sets the build or supply id, or reads the environment, waits on the host. The configuration start-up hands its ids over at exactly this point and stalls. Reports are also sent on the caller's thread. Reports should be able to leave the caller at once and go out later, in order. Each must carry the environment as it stood when it was made. Setting ids must never wait for a send in progress.

Today `Report` takes `mainLock_` and calls `ReportLocked`. That builds the environment if needed, creates the `ClientHolder`, and then takes `sendLock_` while still holding `mainLock_`. The whole Configure/SetHeader/PutRecord/Flush sequence therefore runs under both locks. The setters and anything else that guards the ids with `mainLock_` are stuck behind the host for as long as it takes. The environment is a `unique_ptr` owned by the manager, so a report can only ever use the current one, never one captured earlier.

I want the main lock to cover only the ids and the snapshot, not the send. A shared helper, `SendLocked`, receives the caller's `unique_lock` on `mainLock_`. It checks `initialised_` and the environment, takes `sendLock_`, and then unlocks main before touching the client. Taking send before releasing main keeps one lock order everywhere, main then send. That order also holds in `TryReport` and `UnInit`, so no pair of paths can deadlock. Making `environment_` a `shared_ptr<const EnvironmentRecord>` lets a snapshot outlive a rebuild. A new `Report(record, environment)` overload then sends a snapshot taken earlier. The plain `Report` keeps its meaning of "the environment now". The caller in the manager-based event path can then grab the snapshot on its own thread and post the actual send to the report queue. The HTTP path probably moves to the same queue, with its common keys stamped at post time.

The cost of dropping main during the send is that other state is no longer covered by it. `reporting_` is now written while only `sendLock_` is held. `TryReport` reads it under `mainLock_`, so it has to become `std::atomic<bool>`, and `ReportingFlag` follows. The nested case from a crash filter on the same thread still works: the thread no longer holds main, so the try-lock succeeds, but the flag is set and `TryReport` returns false. The library handle is the other concern. A send now holds only `sendLock_`, so `UnInit` must also take `sendLock_`, after main, so the library is not unloaded underneath a send. `ClientHolder` is now constructed after `sendLock_` is taken, inside that protection.

The edge cases are these. The snapshot overload can be called after the library was released, and `SendLocked` rechecks `initialised_` under the lock and returns false. A null snapshot also returns false rather than being dereferenced. `TryReport` keeps its try-locks on both mutexes before delegating; the nested lock of `sendLock_` inside `SendLocked` is fine since it is recursive.

Tests should pin down three things. First, a snapshot taken before the ids change is what goes out as the header, while a later plain report carries the new ids. Second, with one report parked inside Flush on another thread, setting both ids and taking a snapshot returns promptly with the new build id. Third, `TryReport` still refuses while that report is held and succeeds once it finishes. The blocked-Flush setup is worth factoring into a small helper shared by the last two.